Every run writes its work to a temporary file with a fixed name beside the target. Two runs in the same folder therefore overwrite each other's unfinished output, and a user's own file that happens to carry that name gets truncated or deleted. The report file is also created by truncation, so naming an existing file as the report destroys it. Temporary names should be unique per run, and a report path of the temporary form, in any letter case, should be refused. A failure at any step of replacing the archive must keep the old one.

Today the dispatch tests show the archive's temporary as the single path `temp_archive_path()`, which is `vorn1234.tmp`, opened with `pf_open_rw` or `pf_open_create`. That is a truncating open of a fixed name. The other parts follow the same pattern: extraction uses `vorn9876.tmp` and the message-file write-back uses `vorn_msg.tmp`. The guards in the dispatch code are patches on this design. `run_duplicate_finder` creates the report first and only afterwards asks `pf_same_file` whether it is the temporary. `run_rewrite` refuses an archive that already bears the temporary's name. Both checks exist only because the name is fixed and the opens truncate.

The real cause is the shared, predictable name. Adding more `pf_same_file` checks would not help two concurrent runs, and it would not protect a stray user file called `vorn1234.tmp`. So the temporary itself changes. Each run creates a fresh name of one recognisable form, `vorn` plus hex digits plus `.tmp`, through exclusive creation. It never opens an existing file. I wrap that in a helper (open_temp in the tests) that sets `g_state.run.output_fd` and returns 0. The report gets the same treatment: it is created exclusively, so anything already at that path is left alone. A report path of the temporary form is refused before anything is created, because such a file is some run's unfinished work. With that in place, the pre-rewrite check on the archive's name is no longer needed and goes away.

There are edge cases. The name match has to ignore case, since on Windows `VORNAB12CD34.TMP` is the same file. The test exercises that through `sub/./` and a backslash archive path. `terminate` must delete only the temporary this run made. To test that, I remove the old fixed-name file first, create one temporary, check that exactly one exists, and expect the folder to be empty after `terminate(0)`. The new way of filling in the temporary also adds an attributes step before the rename in `replace_archive`. That step is a third place that can fail, so `PF_FAULT_ATTRIBUTES` joins the sync and rename faults in the "keeps the old archive" loop.

Other places have to follow. Extraction drops its fixed sibling name and uses the same creation helper. The message tool's write-back does too, and its tests stop expecting an existing `vorn_msg.tmp` to be replaced. That file now belongs to the user and must survive unchanged. The old second-temporary cases in those tests collapse into one fault per step, and an attributes case is added there as well. Runs that edit the same archive or message file also need to take turns. That lock work probably lives in the dispatch code, and its interaction with `terminate` still needs a look.

The tests should pin down a few things. A report named in the temporary form, in either case and through either separator, fails the run. It leaves both archives byte-for-byte as they were and creates nothing new in the folder. Replacement under each fault keeps the old archive.